The main window offers no way to undo or redo a step taken on the document. Users want undo and redo in a new "Правка" menu with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and as toolbar buttons, so a mistaken edit can be taken back.

Today the toolbar runs open image and save data, a separator, copy, a separator, then the tools group, and the test ToolbarButtonsInOrderWithSeparators pins that order exactly. I'm putting the undo and redo buttons right after copy, in the same group. They sit with the other editing-type command, and no separator is needed between copy and them. Each toolbar button shares a click handler with its menu action, miUndoClick or miRedoClick, and a single UpdateUndoCommands sets both the enabled state and the text. I update it after SessionChanged, after tracing, and when btnRegSet toggles. That toggle matters because undo must be off while calibrating, while drawing a region, or while a trace runs.

The edge cases are the start of the program, where both commands are disabled in ApplyStartEnabling, and tracing, where btnDigitalClick has to add both buttons and both actions to its disabled set. The test then needs btnUndo and btnRedo right after btnCopy, ahead of the second separator, with the rest of the order as it was.